When the PostgreSQL server drops a connection in the middle of a transaction, the next statement quietly reconnects and carries on, so the rest of the transaction's statements each commit on their own and a change is left half applied. The program should stop the transaction with a lost-connection error instead. Separately, delivering the pending log should not report success while rows that another workstation is still delivering remain in the waiting table.

Today `lost()` returns false whenever the driver says the database is not open. That is exactly the state the PostgreSQL driver falls into once it notices the server is gone, so a dead connection looks healthy. Then `database()` calls `ensureOpen()`, which probably reopens it, and the open transaction goes on over a fresh session with no transaction around it. I want `lost()` to treat "not open" as lost, but only when the program opened the connection itself and has not closed it. So I keep a flag that `Open()` sets and `Close()` clears; without it, a connection that was never opened would count as lost. In `database()`, if `inTrans_` is set and `State()` reports the connection unusable, I close it (which also clears `inTrans_`) and throw `DbConnectionLost`. I don't just reopen and retry, because the statements already run in the transaction are gone with the session. I should confirm that `State()` really goes through `lost()`.

In `EntregaBitacora`, `skip locked` means rows locked by another workstation are skipped and the call still returns true. Before the transaction I record the highest pending id; if it is null I return true at once. Afterwards, if rows at or below that id remain, I return false with `error` cleared. Tests should cover a server drop mid-transaction raising the error rather than committing piecemeal, and the delivery reporting false while a concurrent session holds rows.